Creating a combo box in our UI layer costs more than it should. Every combo is given the system's measures style right after construction. Qt reacts to that style change by building the drop-down list, with its view and model connections, for every combo, even though most combos in a window are never opened. Windows with many combos should build quickly, and each combo should still look and behave exactly as it does now.

Right now ComboBoxAdapter::make creates a plain QComboBox and then calls setStyle(wiring.measures()). QComboBox's changeEvent handles StyleChange by creating the popup container just so it can give the list view the style's item delegate. So each combo pays for a view, a container and their connections when it is made. That work is not needed. Qt creates the list the first time it is used, and at that point it uses the delegate of whatever style is in force. At construction nothing else depends on the style either: no size hint is cached, there is no line edit yet, and there is no list. I still need to check that setInsertPolicy and the code in make that runs after the style is set don't create the view on their own, since that would undo the saving.

My fix is a small subclass whose constructor sets the style under a making_ flag. While that flag is set, StyleChange goes to QWidget::changeEvent and skips QComboBox's handler. Later style changes still take the full path. The other option, setting the style after the list exists, costs more, and setting the style on the application is out of my hands. A test should check that a freshly made combo has not created its view or container. It should also check that popping it up gives the measures style's delegate, and that a second style change is handled normally.